When a restore or a copy of the data file lands beside journals that a different file left behind, those journals can be taken as belonging to the new file. Such stray journals should be moved aside and kept, and the user told of them. Callers also need a way to ask whether any data file is named at all, since a first start may have failed to make one.

Today CopyActiveTo promises only never to overwrite an existing file. Restore returns a single `kept` path, which is enough to name one moved-aside rollback copy and nothing more. Journals left by another file beside the target are a second kind of thing worth keeping. SQLite would probably fold them into whichever file now carries that name, so they cannot simply be ignored. A single out-parameter cannot name several kept files. Rather than adding more outward parameters, I drop `kept` from Restore and let each kept file be noted in a shared record. The caller then reads and reports that record; in the main window that is TellOfKeptFiles. The record also survives a kill between the move and the report, because the window names the kept files again at start.

InUse is wanted because the active name can be empty after a failed first start, and callers should check that before copying or restoring. Every caller of Restore changes, including the timing tool in main. The header comments must say that journals are kept aside. Tests should stage stray journal files beside the target of a restore and of a copy. They should check that the journals end up moved aside, are recorded as kept, and are never applied to the new file.